A fresh Pelrin instance does not start from its first program. Until a parameter is set, the displays show start-up working values such as 14.32394 degrees of elevation instead of the program's values. The first audio frames also glide in from those working values. A fresh instance should show the first program at once and play it settled from the first frame.

Today a new Pelrin holds derived working values that do not match any program: elevation 0.25 rad and angle about 0.1667 rad. So display 1 reads 14.32394 and display 3 reads 0 until someone calls setParameter. The smoothed weights also start from fixed values and glide toward the targets, so the first block is audibly off. I want construction to apply the first program's parameters, so the displays read 0, 0, 60 and 0.5 (cardioid) from the start. The first block that has frames should set the smoothed weights straight to its targets rather than gliding.

Edge case: the settled start must be used up only by a block with frames > 0. Zero-frame or negative calls before it must leave it pending. A parameter change before the first real block should settle on the new targets. The reference model needs the same behaviour. The tests need to be adjusted and new ones added: the fresh-instance display checks, the zero-frames test, and a first-block-with-frames test. Tavrel probably gets the same treatment.